Several assembler source files each define their own private test for "is this a symbol-name character", and they list the same characters in different orders. Some of these tests depend on the locale through std::isalnum. There should be a single shared, locale-independent definition, so the copies cannot drift apart.

In this file, IsNameChar uses std::isalnum plus '_', '?', '@' and '$'. RefersToLocationCounter uses it to tell a stand-alone '$' from one inside a name such as MY$LABEL. Because std::isalnum follows the current locale, bytes above 7FH could count as name characters in some locales. Other files keep near copies: IsWordChar, an IsNameChar in the text helpers, and IsNameCharacter and IsTokenChar, which add '.' to the set. The helpers header already has the constexpr C-locale classifiers IsCAlpha and IsCAlnum. So I put one IsNameChar next to them and call Helpers::IsNameChar here.

With the local function gone, the <cctype> include has no remaining use in this file. The '.' variants stay separate, but I build them on the shared function. A test should check that MY$LABEL does not count as a use of '$', and that '$' at the start, or after a space or an operator, does count. It should also check that a byte above 7FH just before '$' is not a name character, and that a '$' inside quotes is ignored.